The glass segmented control feels inert. Clicking a segment snaps the thumb to it instantly, and nothing on screen shows that a segment is being pressed. A release also selects whatever segment the pointer happens to be over, so pressing one segment and letting go on another still switches the selection. Each segment should behave like a proper button. It should visibly press while held, and a release off the held segment should cancel. The thumb should glide to the new selection on the kit's spring, and simply jump when reduce motion is on.

Today `GlassSegmented` does all its pointer work in `mouseReleaseEvent`. It walks the segments, finds the one whose `segmentRect` contains the release point and calls `setSelection` with that option's value. There is no press handling at all, so the control cannot tell where a gesture started, and any release over any segment selects it. `paintEvent` draws the thumb directly at `segmentRect(*selected)`, and the focus ring uses that same rectangle. The thumb therefore has no position of its own to animate.

I'll make the thumb's drawn position a computed `thumbRect()`. When no glide is running it returns the selected segment's rectangle. While a glide runs, it interpolates from a stored `m_thumbFrom` towards the live target using the spring's value. I interpolate with t rather than animating a rectangle directly, because the target stays `segmentRect(selected)` computed at paint time and so still holds if the widget resizes mid-glide. With an under-damped spring, t passes 1 slightly, so the thumb overshoots and settles, which is the feel I want. The glide runs on a `SpringTransition` with `DS::spring`. I'm relying on that transition to jump when reduce motion is on, so the control does not check the setting itself. The focus ring will follow `thumbRect()` so that it travels with the thumb.

In `setSelection` I capture `thumbRect()` before changing `m_selection`. If the user clicks again halfway through a glide, the new glide then starts from where the thumb actually is, not from the old segment. The glide only runs if there was a selection before and there is one after, and the captured rectangle is not empty. Going from no selection to one, or from one to none, jumps instead, because a thumb that wasn't there should just appear.

For the press, a second spring drives a press amount from 0 to 1. `mousePressEvent` ignores buttons other than the left one, records `m_pressed` through a new `segmentAt` helper, and springs the look towards 1. `m_pressLook` is kept separately from `m_pressed` so that the last segment can keep springing back after release. If a new press lands on a different segment, I jump the spring to 0 before moving it, so the look doesn't carry across segments. `mouseMoveEvent` sends the spring to 1 or 0 depending on whether the pointer is still over the held segment, like a button. On release the look springs back, `m_pressed` clears, and the selection changes only if the pointer is still inside the pressed segment's rectangle. The look is a slight scale about the centre plus a fade, applied inside save/restore to both the label and, while it rests under the pressed segment, the thumb. The thumb gets no press look while it glides, because scaling a moving shape would look wrong.

The header needs the new overrides and members, plus some public accessors for tests: `thumbRect`, `thumbAnimation`, `pressedIndex`, `pressAmount` and `pressAnimation`. The class comment should describe the button behaviour.

The test should turn reduce motion off and drive the animations by setting their current time. It should check these points: a press on the first segment records it and renders differently from rest; dragging onto another segment relaxes the look to 0; releasing there changes nothing, emits no signal and renders exactly as at rest. A click on the last segment should start the glide with `thumbRect` still on the first segment. Halfway through, the thumb should sit between the two with unchanged width, and the painted surface colour should show it there.